The tests that read the real instrument files count what each file should give by parsing the file again inside the test. There are small hand-written parsers for Geodimeter blocks, Nikon records, Zeiss point ids, Topcon serial blocks and SDR "08" lines. Each repeats the reader's own logic, so a shared mistake passes unnoticed. The helpers are hard to check, and some files are imported twice. I want the expected counts written as plain numbers per file, each with a short note on what was counted, so a failure points at the reader rather than at a second parser.

Right now the Geodimeter case runs `contarGeodimeter` over each file. It is a small state machine over block labels 2 and 5, the sighting labels 7, 8, 9 and 11, and the coordinate labels 37, 38 and 39. Its visuals and set-ups are then compared with `contarLecturas` and `contarEstacionamientos`. The Nikon loop counts ST, SS, F1, F2 and CP prefixes. The Zeiss loop cuts ids out of fixed columns and strips zeros. The Topcon block joins the STX blocks and counts "_ ?". The SDR block counts lines starting with "08". Each of these is a second reader of the same format. If it shares an error with the real reader, the expectation moves with the bug. If it has its own error, I end up debugging the test instead of the importer.

The simplest honest expectation is a constant per file: 46 readings and 11 set-ups for geodimeter_test1.job, 105 and 3 for the Trimble .are, 0 and 0 for test1.are. For Nikon it is 83/1, 5/3 and 12/2. The Zeiss files give 144 and 123 stations. Topcon gives 53 measurements, and the SDR file gives 13 stations, which is its station plus its 12 "08" points. A comment next to each table says what the number means (set-ups that are followed by a sighting, SS/F1/F2/CP sightings, and so on), so anyone can recount by hand. I prefer this to building a shared counting helper, because a shared helper is exactly the circularity I want to remove.

The Zeiss parser has a real blind spot. It only looks at lines containing "X ", so point 507 of the REC 500 file, which has only a Z, is never checked. Comparing the total station count catches it. For test1.are, the old coordinate set was the only check of its stations besides point 10001. I add an explicit count of 10 stations so that the "coordinates only" file stays pinned.

While reworking the Geodimeter case, I stop importing test1.job and test1.are a second time for the detailed checks. The loop keeps each `Importacion` in a `std::map` keyed by file name, and the later checks take const references through `libros.at`. Using `operator[]` default-constructs each entry in place. The table uses `std::tuple` with structured bindings, so `<tuple>` has to be included. The Zeiss pairs use `std::pair` with `u` literals, so the comparison with `estaciones.size()` stays unsigned. `nombresLecturas` no longer has a user here, so its using-declaration goes.

A few assertions in the GSI case do not belong to this test. One is the `tipoDistancia` check. The other is the STAZLIB3 block, which runs only when that station happens to exist, so for most cases it silently does nothing. I drop them from this per-case loop. I still need to check that the orientation and height of that station are covered elsewhere, and add a focused test if not. In the refusal test, `ASSERT_FALSE(mensajes.empty())` is redundant next to the assertion that there is exactly one message.

The tests should keep pinning the per-file readings and set-ups under every Nikon reader index (2, 6, 15, 26). They should pin the station totals for the coordinate-only files, the 53 Topcon measurements, and the 13 SDR stations. The existing detail checks on names, heights and coordinates stay as they are.